The tip-editor tests open the editor by resting the pointer on a control and pressing Ctrl+Alt+E, then waiting a fixed time. In slow builds the watching thread may poll too late. By then the motion or the keystroke is no longer the GUI thread's last event, so the editor never opens and the test fails at random. The helper should open the editor reliably however slowly the thread runs.

Right now OpenEditor moves the pointer onto the part, dispatches for a fixed 450 ms, sends the key and runs until Editor() appears. The watching thread never receives events directly. It reads only the GUI thread's last event, and only at its next poll. If the thread is slow, the motion can be replaced by a later event before the thread ever looks at it, or the keystroke can be replaced before the editor comes up. Raising the delay would only shift the race. I would rather wait on the states that matter. rt::LastAppEvent gives me the last event and its target, so a small LastTaken helper can report when the motion, and later the keyboard event, has been taken for the part.

To know that the thread has looked after the motion was taken, I count MetaCall hand-overs with HandOvers. That class lives in the other test source, so it has to move into the shared support header. I reset the count only after the motion is confirmed. A look that began before the motion may still land, so I pump once more. The key then waits for the editor, with timeoutMs as the limit. The test should show the editor opening every time, including when runs are slow.